The engine API still reaches into the raw descriptor array in two places: when it checks whether a relation handle is valid, and when it finds the linked table for a table column's link info. Both should ask the same open-table accessor the rest of the API uses. Then handle validity and link lookups agree with what the engine treats as open, which matters now that programs and benchmarks read shared tables through table handles.

Today ValidRltnHdl accepts a handle when it lies between 1 and FilesOffen and DF[handle] is non-null. That ties validity to a counter and to the array itself rather than to OpenTable. If FilesOffen is a count rather than the highest open slot, it probably also rejects tables opened in higher slots. GetLinkInfo asks OpenTable(c->TableNo) whether the table is open, then throws that answer away and indexes DF[c->TableNo] again to read the column's LinkTable. The two checks can disagree, and the lookup is done twice.

I'll bound the handle by kMaxTables and ask OpenTable(static_cast<FNr>(handle)). The range check runs first, so the cast only ever sees 1..kMaxTables, and 0, negatives and over-large values are still refused. In GetLinkInfo I'll keep the pointer OpenTable returns, held in an if-initialiser for ckTable cursors only, and read Columns from it. The ColumnNo >= 1 guard stays as it is. Other direct DF uses in this file still need a look. Tests should cover three things: an opened table's handle validates, a closed or out-of-range handle does not, and link info for a table-kind column resolves through the owning table's column LinkTable.